When several copies of the program append to the same table at once, the rows its index bag records as covered should keep pace with the table's record count. Today nothing holds the coverage to that, so it can fall far behind the count. The next copy to take a lock then has to catch up over many rows instead of glancing at the bag's first page. I want the coverage left by concurrent appenders to trail the count by no more than the rows still being written at the end, and the next lock to close the remaining gap.

Today the row hook updates each changed order's keys under the bag's writer lock only after the row is written. The companion work moves this into a prepare step, recordWillBeWritten. That step takes the bags' writer locks before the row is written and leaves a row mark in each bag, so a killed copy leaves the row to be settled. Since the writer lock is now held across the append, each appender should be able to advance the bag's covered rows as it goes. A lock then only needs to read the first page and settle the few rows past the coverage. Without a test, nothing stops coverage from quietly lagging, and every later lock would become a long walk.

I'll write a multi-process test rather than a single-process one, because the lag only shows when appends from different copies interleave. It creates FASI with a `!DELETED()` condition and an order on PRODUZIONE+FASE in FASI.NTX. Then it spawns four appenders, each attempting 150 appends with its own seed, and waits for each to exit cleanly. An append refused while another copy holds the lock is not retried, so the exact count is unknown. I only assert it exceeds 150, which shows more than one copy really appended.

I then open the bag directly and read its coverage. The state must be Rows, and the rows must be at most the count and at least the count minus the number of copies. My guess is that each copy's last append may be left past what the bag records, but I don't pin down why. Finally, opening the table with the bag and locking record 1 should bring coverage exactly to the count, with no errors raised.